Tests across the project each build their own scratch folder under the system temp directory. They wipe it and recreate it at the start, but never clean it up afterwards, so passing runs leave folders piling up in temp. Passing tests should clean up after themselves, and folders from failed tests should stay so they can be inspected.

Today this file's FreshDir joins "platform_replace_" with the current test's name under temp_directory_path, calls remove_all and create_directories, and returns the path. Nothing removes the folder when the test ends. The same four-line pattern is copied into the linetool and romwright test helpers and into MainWindowTest::SetUp, each with its own prefix. Adding cleanup in every copy would mean the same teardown logic written four times. So I am putting the create step, plus removing the folder after a passing test, into one helper, test_support::ScratchDir in tools/testing/scratch_dir.h. That helper takes the folder name and returns the path. Each call site keeps its current naming, including linetool's random seed, and only swaps the body.

The build rules for each of these test targets probably need a dependency on the new helper. A test should pin down two things. The folder exists and is empty when the test gets it, even if stale content from an earlier run is present. After a passing test the folder is gone, and after a failing test it is still there.